Drop-down lists (combo boxes) are announced badly by screen readers on Linux. Qt's stock accessibility gives them the name of whichever entry is currently shown and leaves the visible label only as a relation, so a user hears "Medium" instead of "Size". Drop-downs should announce their label as the name and the selected entry as the value. They should also report that they open a popup and whether it is expanded, and offer an action that opens the list. This matters for keyboard and screen-reader users navigating forms.

The factory kit_factory hands out custom interfaces for buttons, menu entries, the menu bar strip and labels with TapKeys. Everything else, QComboBox included, falls through to Qt's default interface. On Linux that default reports the current entry as the Name and treats the label only as a labelled-by relation, and many screen readers never follow that relation. The fix is a new QAccessibleWidget subclass for combo boxes, with the QComboBox dispatch placed after the menu-bar property check and before the QLabel case. The order is irrelevant here because a combo is never a QLabel.

For Name I return combo_->accessibleName(), falling back to currentText() when it is empty, so an unlabelled combo still says something. Value is always currentText(). Everything else is delegated to QAccessibleWidget::text. For state I take the base state and add focusable, hasPopup and expandable. I set expanded from whether combo_->view() exists and is visible, guarding against a null view. For actions I reuse with_action to append showMenuAction() to the base list. In doAction I treat both showMenuAction and pressAction as opening the popup, because some assistive tech sends the generic press. I only call showPopup() when the combo is visible and enabled, so a hidden or disabled control does not pop up. Other action names go to the base class.

I am choosing this over setting accessibleName per widget and relying on Qt's interface, because the default on Linux still overrides the name with the entry text. Whether callers actually set accessibleName from their labels needs a look. Tests should pin down several things. Name should be the label when one is set and the current text otherwise. Value should follow the selection. expanded should flip when the popup opens. The show-menu action should open the popup but do nothing when the combo is disabled.